The source tree does not follow one consistent format. Some lines run past the project's column limit. Some short functions sit on one line while others are spread out. A few tables are hand-aligned in pairs. In several files the `"case/TextSource.h"` include sits out of alphabetical order at the end of its block. This makes diffs noisy and would trip any format check. I want the whole codebase brought in line with the project's formatter settings, with no change in behaviour. Every file a case writer or a download produces must come out byte for byte the same.

In the case writer, several constructs break the formatter's rules. `PrepareFolder` is a one-line function body. The `CaseFileWriter` constructor spreads its three initializers over three lines, although they fit on one. The `AddReadings` signature runs just over the limit. The `settings` array in `AddHeader` is hand-aligned two pairs per line with padding, and the formatter will not keep that layout. Other files have the same kinds of problems: over-long expressions and declarations, a single-statement loop split onto two lines, a call whose arguments are wrapped differently from how the formatter would wrap them, and include blocks where `"case/TextSource.h"` was appended at the end instead of sorted into place.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. I would rather fix it by running the formatter over the tree than by hand-editing each spot. Hand edits would drift again. A formatter pass gives one layout that a check can enforce later.

One alternative the code itself suggests is to fence the `settings` table with formatter-off markers so the paired alignment survives. I reject it. One entry per line is easy to scan, and it keeps any future added or removed setting as a one-line diff. Markers would also leave an exception that people have to remember. I accept the wider spread-out wrapping of the lambdas in the benchmark file for the same reason.

The edge cases are about meaning, not layout. The `settings` array must keep its exact order, because it drives the order of `WriteInt` calls into the first test section. That order decides the written file's contents. Include sorting moves `"case/TextSource.h"` earlier in several translation units. That is only harmless if each header is self-contained. I still need to check that none of them relies on being included after the device or shell headers. In `SessionWorker`, its own header must stay first, ahead of the sorted block, which the formatter's main-include handling should respect. Otherwise nothing changes: the constructor still abandons the batch when the folder cannot be prepared and still clears sections when `startEmpty` is set.

A test should pin down that behaviour is identical. The existing writer and reader tests should pass untouched. A case written through `CaseFileWriter` and through the two one-shot writers should produce the same bytes as before, including the order of the header settings. A format check run over the tree should report nothing left to change.